Ribbon buttons whose caption has one long word come out too narrow. The word does not fit and spills past or gets cut at the button's edge. The button should widen until every word of its caption fits within the padded text area. The ribbon's growth limit should still apply.

Right now `TRibbonButton::sizeHint` starts at `MinimumWidth` and grows by 4 until the bounding rect of the wrapped text is no taller than `TextLines` lines, or until `MaximumWidth` is reached. The check only looks at height. A word that cannot be broken is laid out on one line that is wider than the available width (`width - 2 * Padding`), and the height still passes. So the loop stops early and the word overflows. My reading is that `TextFlags` includes word wrapping, so the overflow shows up in the width of the rect and not in its height.

I'll put the fit test in a small lambda that checks both height and width against the padded area, so the loop condition stays readable. The `MaximumWidth` cap stays as it is. A word too long even at the cap still overflows, and that is acceptable. Tests should pin down a caption with one long word and a multi-word caption that wraps.